Two address heuristics, one for a town before a state's code and one for a town before a British postcode, each carry their own copy of the same multi-line guard. The guard rejects a name whose first word comes straight after a capitalised word with a single space between them, as in "North Adelaide SA 5006" or "Mr Leeds SW1A 1AA". The two copies are hard to read and could drift apart. The rule should live in one place with its reason documented, and behaviour should not change.

Right now beforeAStatesCode and beforeABritishPostcode each open with a compound condition. It bails out when there are not enough following words, that is last + 1 or last + 2 at or past words.size(). It also bails out when first > 0, the text between the previous word's end and the first word's start is exactly one space, and the previous word begins with an upper-case letter. The second half is written out identically in both functions. Only the comment above beforeAStatesCode explains it, with the suburb example.

I'll pull that second half into one small predicate, afterACapitalisedWord(text, words, first), placed just above beforeAStatesCode. I'll give it a comment carrying both examples: the suburb for the state-code case and "Mr Leeds" for the postcode case. Both guards then reduce to the bounds check OR'd with the helper. I'm keeping the bounds checks inline because they differ, +1 versus +2, and they belong to what each function looks for next. Passing a count in instead would make the helper murkier. The first > 0 test stays inside the helper, so words.at(first - 1) is never read for the first word.

Behaviour should be identical. The comparison is still against exactly one space, so a tab or several spaces still let the name through, and the upper-case check still looks only at the previous word's first character. Tests should pin this down. "North Adelaide SA 5006" and "Mr Leeds SW1A 1AA" should not match, while "Cupertino CA 95014" at the start of a line, "Bothell, WA 98011" and "York    YO30 4RY" should still match. A name at index 0 should also go through without an out-of-range read.